The expansion service reaches into the global run state to find the temporary folder, so it depends on the application layer. Its tests have to swap and restore a global just to point expansion at a scratch folder. Expansion should take the temporary folder from its caller instead.

Right now ExpandToTemp builds the path of EXPAND.OVX from TheRun.TempFolder, so the services code includes the app-level RunState header. The same pattern shows up in the location-token expansion. Because of this, the expansion tests need a guard object that exchanges TheRun.TempFolder and puts it back afterwards. That is fragile, and it ties a low-level service to global state. I want ExpandToTemp to receive the temporary folder as a third parameter, and I want the services file to drop the RunState include. An alternative is to have the service read some injected global, but that only moves the coupling somewhere else.

In the copy phase, ExpandedRoute passes TheRun.TempFolder explicitly. RunState now lives under engine, so the include path changes there and in the other users. The header declaration has to be updated to match. The tests should use a small wrapper that carries the scratch folder. They should still check that the result lands in the given folder as EXPAND.OVX, that a stale file is replaced, and that AUTO.EXT naming still works.